When the friends window cannot save the friends list or the watch interval, it reports the failure through a separate write-failure helper. The failure should instead go straight through the window's prompter as an error titled "Vantor" carrying the write's message, so the window no longer needs that helper.

Today `Store` and `IntervalChanged` both pass `written.Message()` to `ShowWriteFailure` together with `m_prompter` whenever `SaveFriends` or `SaveWatchIntervalSeconds` returns a failed `platform::Result`. I call `m_prompter.Message` directly in both places, with the title "Vantor", the result's message and `platform::PromptIcon::Error`. I keep the wording from the result rather than adding my own, so the user still sees the exact reason the write failed. The control flow stays as it is. `Store` returns false and leaves `m_stored` untouched. `IntervalChanged` returns before it reaches the `m_changed` handling.

Once neither call site uses `ShowWriteFailure`, I still need to check whether anything else calls it. If nothing does, its declaration and definition can probably go. A test should pin down that a failing save produces exactly one prompt with title "Vantor", the result's text and the error icon. It should also check that `m_stored` keeps its old value after the failure.